In the flash assistant, firmware files that may not be flashed look just like selectable ones. Their list line repeats the whole long refusal reason in the narrow list, and the revision picker gives no sign that a revision is barred. These files and revisions should look inactive and say why in short.

Today a refused file's line in lbBuildInHexFiles has "(not selectable: " plus the whole FlashRefusal text added to it. The item is already neither selectable nor enabled. The list's style sheet sets every item to bold blue, so a disabled entry looks the same as one that can be flashed. I am adding a QListWidget::item:disabled rule that greys the item and drops the bold. With that, the look follows the existing flags and I don't have to colour items one by one.

In the model, rebuildFiles shortens the note to "prototype" for RevisionNumber / 100 == 31 and to "compatibility issue" otherwise. The full reason stays in the hint and in the OK answer. rebuildRevisions already collects the refused revisions; I keep that list as a member so RevisionListTexts can add " (not for flashing)" after any " Beta". The tests should pin the short line text, the exact tooltip and the revision texts.